Our test sources do not follow the project's formatting conventions. In the types test, the header under test is not included first. Several statements are wrapped early at a narrower width than our style's column limit. Please reformat these files to match the style so formatter runs leave them unchanged and review diffs stay clean.

This test file includes "include/velt/test.h" and "src/types.h" together in one block after <string>. That means the header it exercises is not listed first. The with_padding_keeps_text test also breaks a chained with_padding call across two lines even though it fits on one continuation line. The wider limit implied by the sibling pretty test edits is probably what the formatter is now configured for. I want "src/types.h" at the top as the main header, followed by a blank line. Including it first also checks that it compiles on its own, without relying on earlier includes. The chained call then goes onto one line after breaking at the assignment.

This is formatting only. The assertions on as_slice() returning "dyn", index() being 2u, and padding() being NoPadding stay exactly as they are. The other test files get the same re-wrapping, such as the bench TestDesc, the TimeLimitExceeded row and the TestTimeOptions initializer. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass as before.